The fault sweep's proof catalogue has no deliberately broken operation for several checks. Nothing shows that the sweep catches a query that reports its failure long after its documented return time, or one that fails with no error text. Nothing shows it catches a download stopped by its caller that is then reported wrongly. Nothing covers reporting success once the ride-out of silent questions runs out. Without such cases, those checks could quietly stop working.

The proof header declares broken operations that the sweep must catch, each under a named check. I need new ones for the bound, cause and success checks. ReportsFailureLate is documented to return within kReturnsWithinSeconds (2) but waits kSettleSeconds (15) before reporting. The catalogue entry's comment expects the sweep to hold it to about 7 s, well short of the hang limit, so the bound check fires rather than the hang detector. FailsWithoutText reports the failure but leaves out LastError. The four download variants share one helper. The helper sends a short PLC program line by line and, once StopDownload sets the stop, closes the buffer before returning the wrong outcome. Closing the buffer means that only the report is at fault, not an open buffer. The fault is a success, an empty text, a count of zero errors, or a text naming no cause.

These need catalogue rows with their tags and check texts, the abort hook set, and kLongSilence for the ride-out case. The ride-out case probably needs a specific tried_at as well. That is why Operation gains tried_at and SweepOperation prefers it over ChooseExchanges, unless options.at is given. A test should confirm that each proof is caught under its own tag.